When a shadowed frame is moved, only the frame window itself is repositioned. Any subwindows it owns stay at their old screen positions, and the shadow is always as wide as the box. Boxes whose subwindows must travel with them, or that need a narrower or wider shadow, cannot use the shared move routine. Moving should bring the subwindows along and allow a shadow width that differs from the box.

Right now tui_frame_move_shadowed resets the shadow and calls tui_frame_move with only {window}. Then, if the frame is shadowed and the window exists, it redraws the shadow at the window's new origin using box_width. Subwindows of the frame are never touched, so after a move they are left behind. The shadow width is also fixed to the box's width. I'll take an optional list of subwindows and an optional shadow_width, both defaulted in the declaration, so existing callers keep compiling unchanged. Before the move I record the window's old begin x and y. Afterwards I shift each subwindow by the delta with tui_window_shift. That way the subwindows follow whatever clamping tui_frame_move applied, and I don't have to recompute their positions from x and y. A shadow_width of 0 or less means the box width.

A null window now returns right after the move, because there is no delta to apply and no shadow to draw. The header comment needs updating to cover both new parameters. Callers that own subwindows still need checking so they pass them in. A test should move a box with a subwindow and confirm the subwindow keeps its offset, including when the move is clamped at the screen edge. It should also confirm the shadow is drawn at the requested width.